When a day cell is filled or framed, the painter creates and deletes a GDI brush for every call. If that creation fails, the fill or frame is quietly skipped and the cell is drawn wrong. Fills and frames should keep working without depending on allocating a new brush each time.

Right now Fill and Frame each call CreateSolidBrush with the colour, return early if it comes back null, draw with FillRect or FrameRect, and then DeleteObject the brush. That costs one allocation per cell, and worse, it adds a failure path: when resources run low the number is drawn with no fill, and the frame simply vanishes. The device context already has its own colour brush. If I set its colour with SetDCBrushColor and pass the stock DC_BRUSH from GetStockObject, nothing is created or deleted, so there is nothing to clean up and no missing-fill branch. The surface belongs to the painter, so changing its brush colour should not affect anyone else. Still, it needs a check that nothing later depends on the DC brush colour staying at its earlier value.

SetDCBrushColor, FrameRect and GetStockObject can each still return a failure value. The fault-injection table needs entries for SetDCBrushColor and FrameRect so tests can force those failures. A test should confirm that the painter survives injected failures of these calls and still draws the number.